The program has no desktop icon, so launchers and file managers show a generic placeholder for it. I want an icon that looks like the program: a small tracker-style picture on the program's blue ground with a letter Q from the program's own glyph set in front. It should come in the PNG sizes desktops ask for, from 32 to 256 pixels square. Like glyphs.pcx and title.pcx, it should be generated by the existing picture generator from the readable sources, so it can be rebuilt at any time and comes out the same every run.

Right now the picture generator reads glyphs.txt and title.txt, draws the glyph strip and the title picture, and writes them as run-length encoded 8-bit PCX. It has two modes: a plain write into an output directory, and --check, which exits 1 when the PCX files on disk no longer match the sources. Nothing draws an icon, and the only file format it can write is PCX, which desktops don't use for icons.

This belongs in the same tool because the icon is meant to reuse the glyph Q, and the generator already has parse_glyphs plus the knowledge of how the strip renders a glyph: stroke pixels are white, and a black shadow falls on a pixel when the stroke sits directly above it or above and to the left. I'll add a third mode, --icons <source dir> <output dir>, checked before the --check handling so the existing argument parsing is left alone. It takes exactly two arguments after the flag and returns 2 with a usage line otherwise, the same exit code pattern the other modes use for bad usage. The header comment needs the new usage line.

For the drawing I'll make one 32 x 32 picture of 0xRRGGBB pixels and scale it by whole pixels to 32, 64, 128 and 256, never redrawing at each size. Integer zoom keeps every size crisp and identical in content, so it comes out the same every run, as the sources promise. The scaling can happen in the writer: a png_write_argb that takes a zoom factor, in a new png_write.h that I still have to write and add to the build. Pulling in an image library for four small files doesn't seem worth it. A minimal PNG writer with stored or simple deflate and a CRC is probably enough, but that's a separate piece of work.

The scene is a blue field with a navy one-pixel border and a navy panel from x 12 to 28, y 3 to 28. It has eight pattern rows spaced three pixels apart starting at y 4, every fourth row highlighted purple, four short light-blue note marks per row, and a yellow cursor block at (20, 19). The Q goes on top at (2, 5), with each glyph pixel drawn as a 2 x 2 block. The shadow is rebuilt into a CELL_H x CELL_W cell first, using only the first STROKE_COLUMNS columns as stroke, and the shadow test guards y > 0 and x > 0. On top of that there's a black outline: any enlarged pixel outside the stroke whose 3 x 3 neighbourhood touches a stroke turns black, which keeps the letter readable against the busy grid.

The bounds need care. The neighbour test has to reject negative coordinates before dividing, because (−1)/2 truncates to 0 in C++. It also has to reject gy >= CELL_H and gx >= CELL_W. I assume the stroke array is at least CELL_W wide, and I should confirm that against the Glyph definition. Placement also assumes 2 + 2·CELL_W and 5 + 2·CELL_H fit inside 32, which depends on the cell constants and needs checking. If glyphs.txt has no Q, the tool should fail with a clear message rather than dereference null.

For tests, I'd pin down that two runs give byte-identical PNGs, that the four sizes decode to 32, 64, 128 and 256 square, and that each larger one is an exact block scale of the 32 pixel version. I'd also spot-check a few pixels: the border is navy, the cursor is yellow, and the Q has a white stroke pixel with black next to it. Finally, a missing Q or a wrong argument count should exit nonzero.